Result files such as the listing are written straight over the previous file. A run that fails or is killed halfway leaves a truncated listing where a complete older one stood, and the caller cannot tell that the file was not stored whole. A result file should appear only when it is complete, and the previous one should stay otherwise.

Today Listing opens a std::ofstream on the path with trunc. The old content is gone the moment the object is built, and finish() ends with a plain flush that reports nothing. So an abort between the constructor and finish() leaves a partial listing, and a failed write goes unnoticed. The other writers (input echo, plot CSV, profile SVG, the CSV of the ERG_ rows) are moving to support::AtomicFile with a shared finish_file(ctx, file) helper. Listing should use the same pair rather than keep its own ofstream with a temp-and-rename of its own. That way the logging and the registration in writtenFiles stay in one place.

The member becomes an AtomicFile and put() writes through out_.out(). finish() returns the result of finish_file, so callers learn whether the file was stored whole. A listing whose file could not be created still has to be reported, so I add give_up(), which hands the unopened file to finish_file. Callers that check ok() probably need to call give_up() on that path and look at finish()'s return; those call sites still need a look. A test should pin down that after a listing is left unfinished the old file is unchanged, and that a finished one replaces it completely.